Rewriting one airport out of a large apt.dat is slow. Every byte outside that airport goes through a user-space row copy that scans for carriage returns, even in files that contain none. Files that use only line feeds should have their untouched rows copied in bulk, in the kernel where the platform supports it. Files with CRLF endings must still be normalised, a missing final line feed must still be added, and offsets past 2 GB must seek correctly. A failed bulk copy must fail the rewrite and leave the original backed up and intact.

Today rewriteAirport alternates between two steps. nextAirportBlock finds the next block of the target airport, and copyRows copies the rows between blocks through a 4 MB buffer. copyRows drops carriage returns and makes sure the last row ends with a line feed. That conversion is the only reason the in-between bytes are touched at all, so when no row in a stretch ends in CR, the bytes can go through unchanged. Seeking is also done with std::fseek and its long offset, which is 32-bit on Windows, so I want a seekTo helper that does 64-bit seeks. I will use it here and in findRow, headerBefore and blockAt.

To know whether a stretch is plain, the scanners have to report any CR they see. findRow gets an optional sawCr that it sets when memchr finds a CR in the bytes it reads. blockAt sets it from a new strippedCr flag on LineReader, and nextAirportBlock passes it through. In rewriteAirport a copyThrough lambda flushes the RowWriter and calls a new g_fileOps.copyRange when the stretch saw no CR. Otherwise it falls back to copyRows. sawCr is reset after each block. The tail after the last block is harder, because no scanner covered it all the way to the end. I take the bulk path only if sawCr is still clear, the file size from fileStat is larger than copied, and the file's last byte is a line feed (checked with endsWithLf). Every other case goes through copyRows, which adds the missing final line feed. I am not fully sure the last scan covers the whole tail. If CRs can appear there unseen, the tail still needs a closer look.

copyRange lives in the FileOps table so tests can make it fail. On Linux it uses copy_file_range after fflush. Whatever is left after a kernel copy that returns zero or fails goes through a buffered fallback that reads and writes via g_fileOps. The fault test needs a case where copyRange fails on a file with LF endings, since CRLF files never reach that path. That test must show the rewrite fails and the original stays backed up.